Before trusting a journal or record file it has locked, the updater never checks what that file is. It could be a link with several names, or owned by some other user, or writable by group or others, and the updater would still treat it as its own record. It should accept only a file that belongs to its own user or to root and that no one else can write. When it refuses a file, it should be able to report the owner and mode.

Today JournalFile keeps a descriptor, fDescriptor, for the locked file. Read and _ReadSlots pull records through it, but nothing examines the file itself. I want a const check that calls fstat on that same descriptor, not stat on the path. That way the answer describes the very file we hold locked, and a rename or swap at the path afterwards cannot change it. The check accepts the file only if it is a regular file with st_nlink equal to 1, owned by the given user or by uid 0, and without S_IWGRP or S_IWOTH set. A closed descriptor (negative) or a failed fstat returns false. Whenever fstat succeeds it also fills owner and mode (st_mode masked with 07777), even when it refuses the file, so the caller can log them.

The record-lock wrapper gets a matching method that passes the process's own uid. Its callers probably then need to refuse or remove a file that fails the check, and that still needs a look. Tests should pin down each rejection separately: a hard-linked file, a file owned by another user, a group-writable file, a world-writable file, a non-regular file, and an unopened descriptor. They should also check that a file owned by root is accepted.